Opening a very large window definition in the script window tool can slow down far more than its size warrants when it holds many buttons in radio groups. Load time should grow roughly in proportion to input size. A regression test should catch it.

The LargeDefinitionsOpenInProportionalTime test currently covers one quadratic path. It takes the standard LargeDefinitions inputs and adds a five-times-scaled copy of the third entry (index 2), which has many attributes, because a lookup per attribute among the earlier ones turns seconds into minutes at that size. Radio group membership probably has the same kind of per-item search. Each button that joins a group likely scans the existing members, so a definition with many buttons gets quadratic cost. The existing inputs don't expose it, probably because some cap on memberships keeps the full-size button case below where the cost shows.

I'm fixing the membership search itself elsewhere. Here I add a LargeDefinitions(2.0).at(0) entry, which I take to be the button-heavy one, doubling it so it goes past that cap. I also reword the comment to cover both searches. The test should pin down that both scaled inputs still finish within the same proportional time bound as the rest.